Whenever a new row arrives in the log panel, Qt also repaints the card and everything else behind the list, not just the list. The list's background is only a faint tint of the primary colour over the card, so it cannot cover what lies underneath. On a busy log this wastes paint work. Adding a row should repaint only the list while it looks the same as today.

Today the list's stylesheet fills it with `theme::withOpacity(c.primary, 0.03)`. That colour is nearly transparent, so any update to `list_->viewport()` makes Qt paint the widgets behind it first, and every appended row repaints the card as well. Marking the viewport `Qt::WA_OpaquePaintEvent` stops that, but only if the viewport really covers every pixel of its paint rect with an opaque colour. Otherwise stale content shows through. So the tint has to become a solid colour, probably the tint already blended with the card surface. It should come from one place, `LogRowDelegate::background()`, and serve both the stylesheet and my own fill, so the two cannot drift apart.

I already filter the viewport's events for resizes. On `QEvent::Paint` I fill the event's rect with that colour using a short-lived `QPainter`, then return false so the list's normal painting draws on top. This is less work than subclassing the view. I still need to check that the rounded border of the stylesheet sits on `list_` itself and not inside the viewport, or the opaque fill would square off the corners. A test should check that the viewport carries the attribute, that an empty area of a grab matches the background colour, and, in the spirit of the bar-chart tests, that appending a row delivers no paint event behind the list.